When an opponent or partner plays a card, the frame that shows the play has to redraw that seat's face-down fan, with one card fewer, on the UI thread. The same kind of fan redraw happens while the cards are dealt. Redrawing on those frames is slow and can cause a hitch. The fan bitmaps those frames need should be ready beforehand, so that showing the play or the deal only copies a bitmap onto the screen. The fan must still look exactly as it does today.

Today OpponentFanPiece keeps one LayerCache. When the fan's key changes, for example because the seat's hand count drops after a play, prepare() makes the new bitmap during paint, on the UI thread. That work lands on the very frame that shows the play. Since a face-down fan depends only on the card count and the back art, I can know the next fan before it is needed. During the deal it is the fan as the deal leaves it. On the seat's turn it is the fan with one card fewer. LayerCache now accepts a pool in madeLater for paints that draw no text, offers keeps() and release(), and CardSprites::backAnywhere gives me a back sprite that can be made off the UI thread. So I move to two layers: the one shown and the one being made for what comes next. A single cache would throw away the shown bitmap when the key changes.

I pull faceDownBox and faceDownLook out by count, so the box and key of an ahead-made fan match exactly what paint would make. makeAhead skips the work if either layer already holds that fan. bitmapsMade now sums both layers. The test needs to check two things. First, after waiting for the pool, a play repaints without asking for a new bitmap. Second, the fan it shows matches a fresh canvas pixel for pixel and is not blank. The deal test also has to wait for the pool before it counts bitmaps.